The options dialog has no way to turn colour management on or off. Users who want to change it cannot do so from the place where the other display preferences live. I want a colour management switch in the options dialog, under its own "Colour" heading below the Viewing group. It should use the same clickable mark-and-label style as the existing toggles and have a translated label. When the user confirms with OK, the new state should be saved in its own settings section, placed after the Viewing section. That section should be written only when the setting actually changes, just as the Viewing settings are.

In `OptionsDialog::buildUi`, the Viewing group is built by a loop that runs from tag 6 up to `OptionsModel::ToggleCount`. It uses a two-entry `viewingNames` table indexed by `i - 5` to name the smooth and large-thumbnails controls. `applyTexts` fills every toggle label from a `toggleTexts` array sized `ToggleCount`. `onOkClicked` saves parameters and layout every time, and calls `writeViewing` only when `g_optionsChanged` carries `SmoothChanged` or `LargeThumbnailsChanged`. None of this knows about colour management.

I am adding colour management as one more toggle at the end of the model's toggle range, with tag `ColourManagementTag`. That makes `ToggleCount` one larger. The Viewing loop bound then becomes a hazard: if it kept using `ToggleCount`, it would index past the end of `viewingNames`. So I pin that loop to 7 and build the new toggle on its own. It gets a separate heading and grid, because it belongs to a different group and not to Viewing. The heading is kept in `m_colourLabel` so `applyTexts` can translate it along with `m_viewingLabel`. The `toggleTexts` array gains a `displaytexts::ColourManagement` entry. Its size is fixed at `ToggleCount`, so it has to match the new count.

For saving, the obvious option is a new changed-flag bit next to `SmoothChanged`. I'd rather not do that. The returned flags feed `g_optionsChanged`, which probably drives other reactions elsewhere. The model tests also expect toggling tag 8 to report no flag at all, the same as a gap-only or colour-only edit. So `onOkClicked` records `g_settings.colourManagement` before `m_model.apply` and compares it afterwards. It calls `writeColour` only when the value differs. `writeColour` is called after `writeViewing`, in line with the test expecting `[Colour]` after `[Viewing]`.

A few edge cases need care. A user may toggle the switch and then toggle it back. The before/after comparison then sees no change, and nothing is written. Cancelling never reaches `onOkClicked`, so nothing is saved then either. The other Viewing toggles must not trigger a colour write, and the colour toggle must not trigger a Viewing write. The existing `writeViewing` condition keeps the second of these, because tag 8 yields no Viewing flags.

Outside this file, the work includes the model's new tag and count, the `Colour` and `ColourManagement` display texts, the `colourHeading`, `colourManagementMark` and `colourManagementLabel` widget names, and `writeColour` itself. The tests should add a tag-8 row and check five things: the returned flags are zero, `[Viewing]` is present, `[Colour]` appears, `[Colour]` comes after `[Viewing]`, and `colourManagement` is flipped. The test should then restore the setting so later cases are unaffected.